When serials are pasted or typed, some common mistakes are only half caught. A line such as "352099001761572 35" is flagged as unsure but gives no reason. A phone number with a letter O or I typed for 0 or 1 is not singled out. Digits written in full-width or Arabic-Indic script are not read as a phone's number. "IMEI 352099001761572" and "352099001761572" also count as two different units, so the same phone can be in stock twice. The reader should say why it doubts an entry, and one phone should be one unit however its number is written.

Today serialsOfLine splits a line on commas, tabs and line breaks and hands each piece to serialsOfPiece. That function strips spaces and dashes and accepts the result as a phone's number when it is fifteen digits, or one digit off (an MEID or an IMEISV). Otherwise a known serial is kept as written, and a piece that is not whole serials is kept whole and marked unsure. The digit tests compare against ASCII '0' to '9' only, so a number written in full-width or Arabic-Indic digits never counts as digits. normaliseSerial only trims and upper-cases, then reduces the text to digits when what is left is exactly fifteen digits. Because of that, "IMEI 352099001761572" keeps its label and becomes a stored form separate from the bare number.

I will add a function that turns every decimal digit of any script into its ASCII digit. I will apply it to the whole line in serialsOfLine and inside normaliseSerial, so every later check sees ASCII. Beside that I will add serialIdentity. It returns the stored form, except that text holding one phone's number (14 to 16 digits, the only digits in it) with a label or groups around it becomes the number alone. I am keeping this apart from normaliseSerial on purpose. The stored form should stay close to what the user wrote, and a trade-in elsewhere keeps "IMEI 352099001761481" as its serial. Only the question of whether two serials are one unit should look through the label. For other serials, a dash or a space still tells two apart, so "AB-12" and "AB12" stay distinct. Text holding two phone numbers is not one phone and keeps its stored form.

In serialsOfPiece, a compact piece of 14 to 16 characters that becomes all digits once O/o is read as 0 and I/i/l as 1 is a misread. It is returned unsure with a letter_in_digits reason, not mended silently. Guessing quietly would store a serial the user never confirmed, so I only allow one to three such letters. The second check covers runs of 16 to 29 digits in groups: if the leading groups add up to exactly fifteen before the last group, the piece is an IMEI with more digits after it, marked imei_and_more. A real IMEISV ends in a two-digit group, so "35 209900 176157 28" sums to 14 and then 16 and still reads as a sure sixteen-digit number. "35 209900 176157 2 8" reaches 15 and is doubted. This check has to run before the near-IMEI check.

SerialRead gains a `why` field, defaulting to empty, so existing sure and unsure entries compare as before. The reason words go in a serialDoubt namespace. The sibling SerialProblem work for trade-ins and stock, with its per-serial details and messages that name the problem, probably needs its callers checked.

The tests should pin down several things. Both doubt reasons, each on its exact line. The IMEISV that stays sure. Full-width and Arabic-Indic digits read as one IMEI. serialIdentity collapsing dashes, labels, "imei:" and foreign digits to the bare number. Other serials kept upper-cased with their dashes. Two numbers in one text left as they are.